When a layout file can't be read, the error just says "cannot read <path>" and gives no cause. Layout loading also reads files on its own, not through the project's shared file-reading path. Layout reads should behave like other file reads, and read failures should name their reason.

LayoutFile::layoutNamed opens the resolved path with a binary std::ifstream and pulls it through rdbuf into a std::stringstream. It then checks the stream's state and reports only "cannot read " plus the path. The cause is lost: a missing file, a permissions problem and a short read all look the same. Other readers in the project are moving to shared helpers in foundation/FileSystem.h. The font config parser, for example, now reads through readWholeFile, and the sound code uses openFileForReading. So I'll call readWholeFile here too and let it report a reason string.

That way the error text becomes "cannot read <path>: <reason>", and the fstream and sstream includes go away. The "no layout file" branch stays as it is. The text goes straight into layoutWithText as a std::string. A test should point at an unreadable layout and check that the error carries the path plus a reason.